Several functions that read a file named by a caller (in code page 1251) each build their own file BIO by hand. Each one repeats the name conversion, the regular-file check, the open, the error logging and the freeing. The OpenSSL error logger also frees its BIO by hand. I want this handling in one place, with BIOs released automatically, so that no path leaks or logs differently.

Today zyb_log_openssl_errors opens the log with BIO_new_file. If no log path is set or the open fails, it clears the error queue and returns. Otherwise it prints the queue and calls BIO_free itself. I am switching it to platform::bio_ptr, the owning wrapper that other code already uses for memory BIOs. It will behave the same but cannot forget the free. I am also adding a shared helper for reading a caller's file. It creates a BIO_s_file and logs new_failed if that fails. It then resolves the name through zyb_file_name, which also rejects anything that is not a regular file, and calls BIO_read_filename. If either step fails it logs read_failed and returns null. The caller decides both messages, which keeps each call site's existing log text. read_failed is a std::string because callers probably build it with the file name in it. Callers that hand-roll this sequence probably need to move over, and that still needs a look. The declaration goes in the shared header.

Tests should cover these cases. A missing name, or one naming a directory or FIFO, gives null and logs read_failed exactly once. A valid file gives a readable BIO. With an empty log path, the error queue is still cleared.